The main game window and the spectator list still carry unclear legacy names, Tchat and Tspylist, from their old headers. Code that needs a widget inside the window reaches through a loose view object to raw member pointers. Examples are view().mainchat, view().panel_toolbar and view().edit_answer. Player actions are bare methods with names like button_cat1Click. The wanted result is that application startup, the client tests and the fuzzers all use the clearer names and structured accessors. The wiring and the startup behaviour must stay exactly as they are today. This matters because newcomers can read it, and tests stop depending on widget internals.

At present, runApplication builds a Tchat, installs the error box on it, and creates the help, about, spy list, start form, snapshot viewer, phrase editor and download windows. It passes them to chat.attachWindows through SecondaryWindows, whose field is spylist. The phrase editor gets its buttons from *chat.phraseButtons(). The Tchat::closing signal triggers the socket drain before quit. The single-instance raise request restores and activates the window. Startup reporting installs an event filter on it when PICTOVA_REPORT_STARTUP is set.

The renamed pieces are GameWindow and SpectatorList, and the SecondaryWindows field becomes spectators. GameWindow now exposes a views() aggregate with typed reference accessors: phraseButtons(), seatPanel(), chatLog(), toolbar() and answerPanel(). Reaching through it beats adding one more pointer getter to the window, which is the pattern the code hints at today. Here the change is mostly mechanical. I rename the local to window, switch the includes to gameviews, gamewindow and spectatorlist, and take the phrase buttons from window.views().phraseButtons() as a reference rather than dereferencing a pointer. The comment says the windows are created in the order the program has always used, so I keep that order. Everything else in startup stays as it was: the about connection, the raise lambda, the closing connection with kCloseGraceMs, and the first-paint filter.

Other users have to follow. That means the loopback album tests, the client fixture and the two fuzzers. The fuzzer's player actions move to actions().chooseCategory, enterGuess and prepareSeatMenu, and to starter().startGame. The fixture flushes through views().seatPanel() and views().chatLog(). Remaining mentions of Tchat or spylist elsewhere probably still need a search. The existing tests should keep passing as they are and pin down behaviour. That includes the undo test and guessers keeping a peer's turn.